The main window's status line falls short in several ways. When no host status callback is supplied, playback status messages are dropped rather than shown on the window's own channel line. Program information updates do not refresh the line, so it goes stale. Asking to show a seek percentage does nothing. Starting live television on a tuner with no channels has no way to open a scan. The status line's font also ignores the video's Japanese-font preference. The window should show its status reliably, using its own status line when nothing else handles it.

Today the playback flows get `context_.showStatus` passed straight through. If the host leaves it empty, status text from the flows goes nowhere, even though the window has its own status bar. I'll pass a small lambda instead. It calls `showStatus` when it is set and otherwise writes through `status_.setChannelText`. The other choice is to require every host to provide the callback, but that pushes work onto callers for something the window can already do itself.

The flows also need a few more services. `openChannelScanDialog` comes from the context, for the case of live TV on a tuner that has no channels yet. A progress-text setter writes to `status_.setProgressText`. The context gains a `recordingText` function, so the flows can ask for the recording text when it is set. With the progress setter in place, a new `kMsgShowPercent` message can route to `flows_->showPercentText`, alongside the existing `kMsgSeekPercent` → `seekPercent` case. Each service order in the `PlaybackFlows::Services` aggregate has to match its constructor, so the struct needs updating too. The context struct also grows `openChannelScanDialog`, `recordingText`, `openFileBrowser` and `hideChannelList`. The open button gets its `onOpen` handler in the command table, but that handler lives in another file.

For `VexoEventProgramUpdate`, the line has to be refreshed, but the owner of the text depends on state. While a recording or time-shift is running (`recording_` non-null), its text must stay on the line, so I delegate to `recording_->refreshStatusLine()`. Otherwise `flows_->refreshStatusLine()` handles it. The event returns false like the neighbouring cases so others still see it. It's probably worth checking that `flows_` can't be null by the time events arrive, since the case doesn't guard it.

`status_.create` now takes a flag from `context_.video && context_.video->useJapaneseFont()`. That way the status font matches the video and copes with a null video. Tests should pin down several behaviours:
- with no host callback, flow status text lands in the channel text;
- a program update during recording keeps the recording text;
- the show-percent message sets the progress text.

The recording-flows test now seeds a scan region, so live TV after a file finds channels instead of prompting to scan.